When the "Data Link Properties" dialog rebuilds a connection string, it rewrites the string instead of editing it. The fields it shows move to the front under its own key names, so "UID" becomes "User ID" and "Database" becomes "Initial Catalog", and the original order is lost. A driver string can stop working after a round trip. Editing a field should change only that value, keeping every item's key and position.

Today `FromConnectionString` sorts each parsed item either into one of the five fields (provider, data source, database, user, password) or into `otherItems`. `ToConnectionString` then writes the five fields first, always under "Provider", "Data Source", "Initial Catalog", "User ID" and "Password", and appends the other items after them. The original key spelling and the position of the shown items are never kept, so that information is gone. Recording which alias was used would still lose the order. I'd rather keep the whole ordered list of items as read, in a new `items` member, and fill the fields from it. A later item wins, because the loop simply overwrites. When writing, I put each field's value back into the list under the key it came from.

The edge cases are in the writing. If one role has several items, the last one keeps the value and the earlier duplicates are dropped. A field that is emptied removes its item. A field that had no item is appended at the end under the first key of its role, in the fixed order provider, data source, database, user, password. Provider is still trimmed, and values still go through `QuoteConnectionValue`. The dialog's `m_otherItems` becomes `m_items`, and the dialog code that fills and reads it needs updating to match. Tests should cover these cases:
- "UID" and "Database" survive under those names.
- Unrelated items keep their place.
- Clearing a field removes its item.
- A new field is appended.
- Duplicates collapse to the last one.

The test helper `onModal` should also reject a dialog that is still open after its action, so that a failed check inside the action cannot leave the test waiting.